The repeat state lives in two places: the web API keeps its own copy, and the playback session keeps another. The two can drift apart, so `repeatState()` may report a stale value. The session should be the one source of truth, and the accessor should reflect it.

Right now `publishStoredState()` reads "repeatState" from the data page, strips quotes, and stores it in `m_repeatState`. It then hands the same string to `m_session.setRepeatState()` and pushes it into the main frame through `setData`. The header's `repeatState()` returns `m_repeatState`. Anything that later changes the repeat state only through the session would leave the member stale. I'll read the value into a local instead, pass it to the session, and use it for the `setData` snippet. `repeatState()` will then return `m_session.repeatState()`. Dropping the member outright is cleaner than keeping it in sync.

While in the header I'll also remove `m_playState` and `m_modeState`. I still need to confirm that nothing else in the project reads any of these three members. A test should check that after `publishStoredState()`, `repeatState()` equals the unquoted page value. It should also check that `repeatState()` follows the session when the session's repeat state is changed afterwards.